The desktop program has two gaps at start-up. First, it has no help text. It silently ignores any switch it does not know, so a typo like "--show-updte-status" just starts the window without saying anything. It should answer "--help" or "-h" with a short usage and exit successfully. It should refuse an unknown option by naming it and printing the usage to standard error with a failure code. Second, problems found while loading before the window exists, such as a damaged settings file, reach only the console. They should also show up in the window's log panel, where users actually look.

Today parse_gui_arguments recognises a fixed set of switches and drops everything else, and main goes straight on to version mode and the ordinary start. I want a usage step that runs before is_version_mode. It would print to a given out or err stream so a test can pass temporary files. I'll record help as a flag and keep only the first unknown argument that starts with '-' and is longer than one character. A lone "-" and plain words keep being ignored, as they are today. The awkward case is "--write-app-version-json -v.json": the path looks like an option. The parser already consumes that path as version_path, so probably it never reaches the unknown check, but a test should pin that down. The exit code is 0 for help and 2 for an unknown option, and help wins if both are present.

For the log problem, load_shell_settings and the hot-folder loading in main run before the window has a log panel. Whatever they log goes only to the console. Rather than thread an error channel through every loader, I'll add a small scoped capture built on ScopedLogSink. While it lives, each line is appended to ShellState's startup_log_lines and still echoed with write_stdout. A shared mutex guards the vector in case a loader logs from another thread. It must be one capture at a time; nested captures would echo every line twice, so I'll scope the one in main to a block. MainWindowController::on_create then moves the saved lines out with std::exchange and posts them after the ready line.

Tests: help prints the usage on stdout and nothing on stderr. "-h" returns 0. The first unknown option is the one named. Known switches return no code. A broken settings.json yields an "[ERROR] RipSettings" line in the panel, and startup_log_lines ends up empty.